A modal dialog opened while menus are open should close those menus first. The test covers this for message boxes only: a popup menu, or the bar's menu with a sub-menu, is open when the box comes up. A modal property sheet opened from the same state is not covered. If its modal loop left menus standing above it, the user would see stray menus over the sheet, and the menu loops would wait on input. I want the same guarantee checked for a property sheet: no visible menus under it, the sheet on top, and the menu loops ending with nothing chosen after it closes.

The test ABoxOpenedWhileMenusAreOpenClosesThemFirst loops over a single bool, fromBar. The first run uses a popup menu and the second uses the bar's menu and its sub-menu. In each run an idle callback opens ui::MessageBoxDialog while the menus are up. The callback records how many menu windows are still visible, checks that the box is the first window in z-order, and clicks IDOK. If menus remain afterwards, Escapes are queued so the loops can end. The assertions that follow check the log, which should show the menus' loops choosing nothing.

A property sheet runs its own modal loop through PropertySheetA. I expect the same end-of-menus step to apply there. If it doesn't, the sheet would sit under open menus. Extending the existing test is cheaper than writing a parallel one, and it keeps one statement of the rule. So I change the loop to four runs. fromBar comes from run % 2 and sheet from run >= 2. The trace combines both labels so a failure names its case.

To build the sheet I need one page from an in-memory template. I use res::EncodeDialog with a DialogTemplateData that has WS_CHILD | WS_CAPTION | WS_DISABLED, a small size and a caption. The page is passed through PSP_DLGINDIRECT. Its dialog procedure answers every WM_NOTIFY by setting DWLP_MSGRESULT to 0 and returning TRUE, so no page vetoes closing the sheet. The header sets PSH_NOAPPLYNOW, the owner window_, and a caption. I put this in a small free function, RunModalSheet, so the test body stays readable. It needs the headers for resource formats and commctrl. The template vector has to outlive CreatePropertySheetPageA. It is a local in RunModalSheet and stays alive through PropertySheetA, which is enough as long as the page copies or uses it while the sheet runs. That is probably the case, but it still needs a check.

Closing is the tricky part. For the box, harness::ClickControl on IDOK works. For the sheet I post WM_COMMAND IDCANCEL to the active window instead of sending it. The sheet's loop waits for a message, and a posted command wakes it and gets processed inside that loop. A synchronous send from inside the idle callback might tear the sheet down before the loop sees a message. I take the sheet window as GetActiveWindow(), the same way the box is found, and the z-order check with GW_HWNDFIRST applies unchanged.

Edge cases: with the bar's menu there are two menu windows, and both must be gone, since openMenus counts every visible one. If the sheet never closes the menus, the Escape fallback still ends the loops, so a failure shows up as an assertion and not a hang. The idle callback must fire once the sheet is idle, as it does for the box. That is probably true if the sheet's loop calls the same idle hook, but I should confirm it.

The test should pin down, for both menu kinds and both dialog kinds, that menusUnderBox is zero, that boxOnTop holds, and that the log shows the menus ended without a choice. Those expectations stay as they are and now cover four runs.